The test helpers that stand in for a user act on window objects, not on the screen. Menu choices and some scroll-bar clicks and wheel turns go straight to a widget or through the test hook, so a test can pass where a real person would be stopped by a widget lying on top, a modal window, or a greyed menu item. Tests should give input at a point on the screen, routed the way Qt routes real input. This covers mouse clicks, drags, wheel turns, hovering for a tool tip, typed text and named shortcuts. Tests should also be able to check what is actually painted, so they test what a person sees.

Today the header is a thin, window-centred layer. `ChooseMenuItem` is inline and forwards to `TTestHook::ChooseMenuItem`, so a menu choice never passes through the menu bar a person would click. `ClickReaches`, `MouseOver`, `RightClickReaches` and `DragMouse` all take a `TWindow` and a client point, and `PressKey` takes a `TWindow` and a key. The `PressSpy` behind `ClickReaches` only records a `seen` flag: some press reached some widget. In the scroll helpers, `LeftMouse` and `TurnWheel` build a `QMouseEvent` or `QWheelEvent` and `sendEvent` it to the widget the test already chose. That skips Qt's lookup of what is on top, mouse grabbing, and modal blocking.

The cause is that the target is decided by the test, not found by Qt. A click aimed at a check box can land on the group box lying over it, or on a list's viewport rather than the list. Direct sends never notice this. I want the primary API to work in screen points. `ScreenPoint` maps a window's or widget's point to global coordinates. `WidgetAt` asks Qt what lies there, with open popups and modal windows on top. `ClickAt`, `DoubleClickAt`, `DragAt` and `MoveMouseTo` each report the widget Qt found, so a test can assert who actually took the input.

I could extend the test hook's direct sends with better targeting, but that would still be the test guessing. Instead, events go through `QTest` on the top-level widget's `QWindow` handle, with the point mapped by `handle->mapFromGlobal`. QApplication then does the dispatching. A press into an inactive window first requests activation, as a window manager would. If another modal widget is active, the click is left to be swallowed. Keys go to the active window's handle, falling back to the focus window, so Tab, mnemonics and the shortcut map run before any widget. `PressShortcut` takes the text a menu displays, such as "Ctrl+P", and `PressQtKey` covers keys the virtual codes lack. The older window-based calls stay for existing callers but are rebuilt on the point calls. `ChooseMenuItem` becomes out-of-line: it uses the mouse on the bar when the bar is shown and falls back to the hook otherwise.

There are edge cases to handle. A point off every window yields no widget. An item that is missing or greyed must return false and close its popup with Esc, so the next step does not run into an open menu. Item texts are compared without '&' and without the accelerator suffix. Key text is empty when Ctrl or Alt is held. Hovering and waiting are bounded (`HoverAt` 2000 ms by default, `WaitUntil` likewise) so a missing tool tip cannot hang a run. `PressSpy` now keeps the first widget pressed, through a `QPointer`, because that widget may be destroyed.

Other files change too. The scroll helpers route presses, moves and releases through the window handle and call `ClickAt` and `WheelAt`. Reading what is shown needs the device context to record text runs per image, keyed on the image data and not the object. Those runs must be carried through BitBlt/StretchBlt copies, and the source and destination may be the same image. The header includes the new `ShownScreen.h` for the readers and forward-declares `QWidget`.

Tests should pin down several things. A click over a group-boxed check box reports the widget that is on top. `ClickReaches` returns false while a modal window is open. `MenuItemShownGrey` agrees with what the opened popup shows. A named shortcut fires through the shortcut map. `HoverAt` returns the tip text. Text painted and then blitted is still found at its new place.